Looking up which layers a list of names belongs to is slow when a layer is still held as its stored bytes. If even one of the names might be in such a layer, the whole layer text is walked line by line, so one hit in a large layer costs a full scan, and this repeats for every layer. The lookup should touch only the lines that can belong to the requested names. It must report exactly the same memberships and neighbours as today, and it must still not parse the layer.

Today `findInStored` works in two steps. It first does a binary search in the layer's sorted `members` hash array for each wanted key until one matches, and stops early if none match. If any key matches, it ignores the hashes and walks all of `stored.bytes` one line at a time. For each line it slices out the name before the first comma, looks it up in `wanted.indexOf`, and splits the rest on commas into `linked`. The hashes only act as a yes/no gate. Once one name passes that gate, the cost is the size of the layer's text, whatever the size of the list.

To get better than that, I need each member hash to lead straight to its line. I plan to use a `lines` array in `StoredLayer` that holds byte offsets, parallel to `members` and in the same sorted order. It still needs a look whether that array already exists and is kept aligned with `members` wherever a layer is written or loaded. If it doesn't, that part has to change alongside this function. With offsets in place, `bytes.substr(stored.lines[at])` up to the next newline gives the candidate line without scanning anything else.

A binary search per wanted key would be an obvious option, since the old gate already does that. Instead I'll sort the wanted keys once in `findMembers` and merge them against `members`. The sort is paid once and reused for every layer, and each layer then costs the sum of the two list lengths, not a log factor per key. Because sorting loses the list order, `Wanted::keys` becomes pairs of key and original index, so `found` still receives the right `i`. After the merge, `indexOf` is no longer needed inside `findInStored`. I'll leave it in `Wanted` for now because `findMembers` still takes it.

The keys are only the top 32 bits of `memberHash`, so two different names can share one. That has two consequences. `members` can hold the same key more than once, so I loop over every position where `members[at] == key`, not just the first. And a key match proves nothing by itself, so I compare the line's leading name with `*wanted.jotlets[i]` before reporting. The merge pointer `member` only moves forward, and equal wanted keys reuse the same run because the inner loop starts from `member` without advancing it. That handles both colliding wanted names and duplicated members. The order of `found` calls now follows key order, not line order, so any caller that depends on order needs a check. I expect none does. If the list could hold the same name twice, the new code would report it under both places, where `indexOf` used to pick one. The list probably has distinct names, but that is worth confirming.

Splitting the neighbours moves into `forEachLinked`, so this function and any other reader of the writer's line form share one parser. I need to make sure it handles a line shaped like the old loop expected, with at least one link after the name.

Tests should cover several cases. A large stored layer where only one wanted name is present, with exactly that name and its neighbours reported. Two names whose upper hash halves collide, one present and one absent, with no false report. A layer where two members share a key. A wanted list given in non-sorted order, checking that each report carries the correct index. Finally, a layer containing none of the names, which should report nothing.